Two kinds of bad input slip through or get a misleading message. A slash that ends a record early, leaving a required parameter such as RHOW at zero, is reported as if the value were simply missing, with no mention of the slash. A negative NOUT is not refused at all. Both should be refused with a message that names the file, line and parameter, and says what was expected.

Today parameter_error builds the "found" text from the parameter's recorded origin. If the origin text is empty it says "no value (a null on the line left it unset, at …)", and otherwise it quotes the text. A parameter skipped because a slash closed the record also ends up with empty text, so the user reads about a null when the real cause is the slash. The origin probably already records whether the parameter came after a slash (an after_slash flag), and that needs a check. If so, I branch on it first and say that the slash on that line ends the record before the parameter, and that it stays at its current value. check_modes has no rule for NOUT, so I add one requiring NOUT >= 0. The expectation text explains that 0 means only the first and last steps are recorded.

In the validation test table I pin down both messages exactly. The first replaces the RHOW line with "0.5e-6 1055.0 /" and expects line 17 with the slash wording and "stays 0". The second sets NOUT to -1 on line 77 and expects the quoted "-1" with the new expectation text. The null-on-the-line case must keep its old wording.